The test that checks every menu title and menu item has a distinct keyboard mnemonic works out each mnemonic with its own parsing of the label. That parsing can disagree with how Qt itself reads the text when a label contains a literal "&&". The check can then fail on a correct menu or pass a broken one. It should judge each label exactly as Qt does, "&&" included.

Right now the mnemonic lambda in everyMenuAndItemHasAMnemonic removes every "&&" from a copy of the text and finds the first '&' in that copy. It then uses that index to read the character after it from the original, unstripped text. Each "&&" before the real marker shifts the index back by two, so the lambda lowercases the wrong character, one that comes earlier in the text. Adjusting the index by hand would just repeat Qt's rules, and could still drift from them. I'd rather ask the toolkit directly: QKeySequence::mnemonic(text) gives the shortcut Qt will actually bind, and toString() turns it into a QString I can compare.

The sets of titles and items change from QSet<QChar> to QSet<QString>. "No mnemonic" becomes an empty string instead of a null QChar. Case folding is probably no longer needed, since the key sequence should be the same whatever the letter's case, but I should confirm that. The test still needs to catch a label with no '&' at all, a label with only "&&", and two items in the same menu whose mnemonics differ only in case. Separators are still skipped. Titles must still be unique across the menu bar, and items only within their own menu.